Failures are identified today by raw numeric codes such as ErrMissingTagEnd and ErrNoFile. Each failure site also hand-writes its own message ("No file", "The tag file is not one of its pages"). The same condition can therefore read differently depending on where it arises. The not-found messages also show the bare number glued onto the text. Startup routing ends the program by throwing rather than telling its caller. I want each failure to be a named kind whose text comes from one place, so that messages stay consistent.

In this run code, a refused tag file builds an ErrorRecord from ErrIsTagFile with its own sentence. A missing page builds one from ErrNoFile with "No file". Overlapping blocks are raised with ErrOverlappingBlocks. Two places, the catch in the page loop and the loop over finished jobs, turn a failure into FileStatus::MissingTagEnd by comparing error.Number with ErrMissingTagEnd. The report side formats from error.Description and from the number itself. Startup routing wraps a Raise inside Step just to turn a known condition into a record, then throws EndOfProgram. Because text and number are chosen separately at every site, nothing keeps them consistent.

I'll have ErrorRecord carry a Failure kind instead of a number. Sites that used to supply fixed prose pass an empty description, and the report asks Description(error) for the text. RaiseOverlappingBlocks still passes its own text, naming both origins and the line, because that detail exists only at the raise site. Every comparison moves from Number to Kind. I could have kept numbers and added a lookup table, but the kind makes the check type-safe. It also lets IsNotFound and CantBeFoundText choose wording per kind rather than appending a digit string. In startup, routing returns a StepOutcome carrying an exit code, and records are built directly, with no raise just to catch it again.

Any remaining use of Number or the old Err constants elsewhere will fail to compile, which is useful. Tests should pin down a few things. A missing tag end still maps to FileStatus::MissingTagEnd on both paths. A tag file listed as a page is refused, and its message comes from the kind. The overlapping-blocks text still names both origins and the line. A missing file reports wording chosen by its kind whether it is found in a run or at startup.